The window program's entry point calls glibc's mallopt directly and includes <malloc.h>, so it only builds on Linux. The program should also build and run on Windows, alongside the service, with the same allocator tuning on Linux and no loss of behaviour there.

Today main() includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) before the QApplication is created. The point is that attachments and media are large and short-lived, so each block of 1 MB or more should get a mapping of its own that goes back to the system when freed, rather than letting glibc raise its threshold and keep the memory resident. That header and call exist only with glibc, which blocks a Windows build. The service's main does the same thing, and other code uses POSIX calls too (setsid, kill, geteuid), so the fix belongs in a shared platform layer instead of #ifdefs scattered through each main.

I'll add platform::TuneAllocator() in the process header that the service uses as well, and call it at the same point, before QApplication. On Linux it should still set the 1 MB threshold. On Windows it probably does nothing, and I still need to check that choice. A test or build check should confirm that both targets compile with no glibc headers, and that on Linux the threshold is still set before Qt starts allocating.